Deciding whether a URL is http or https is open-coded in the document identity code, while URL already answers the similar "is this a file URL" question case-insensitively. URL should answer the HTTP question the same way, so the remote identifier stops carrying its own scheme rules.

Right now `DocumentIdentity::remoteIdentifier` lowercases the scheme with `lowerCasedOutsideEscapes` and compares it against "http" and "https" before checking the host. `URL::isFileURL` does its own case-insensitive comparison with `asciiLower`. That is two styles of scheme test. I want one helper that compares a scheme against a lowercase literal, with both `isFileURL` and the new HTTP query built on it. The early return can then fold the scheme and empty-host checks into one condition. The normalized scheme is still produced with `lowerCasedOutsideEscapes`, and I reuse that stored value for the default-port comparison so the port logic stays the same.

The empty-path fallback to "/" is kept. I just append the character instead of assigning. A test should check that "HTTPS" with port 443 normalizes to a lowercase scheme with the port dropped and an empty path becomes "/". It should also check that "http" with port 80 behaves the same way. Schemes like "httpx" or "ftp", and URLs with a missing or empty host, should still give no identifier.